The cheap inline checks that skip call logging and failure injection when both are off live only inside the templated served-call wrapper. Other callers of LogCall and InjectedFailure pay an out-of-line call every time. The fast path should sit with the functions themselves, so every caller gets it and the wrapper stays simple.

Today ServedCall::Call does its own gating. It checks position and host.fail_rules.empty() before calling InjectedFailure, and calls a private Logging helper (call_log or record_calls) before each LogCall. The FailureInjection function re-checks position == 0 itself. So the same conditions are spread across the wrapper and the out-of-line functions. Any other place that calls LogCall or InjectedFailure directly gets no fast path and always makes the call, though plug-ins make millions of calls per command. Rather than copy the Logging helper into each caller, I'll move the guards into inline versions of LogCall and InjectedFailure in the shared header. The heavy work moves to WriteCallLog and MatchFailRules. The existing names stay the entry points, so call sites keep compiling. ServedCall then just calls them without conditions.

Behaviour must stay the same. An uncounted call (position 0) never fails. Injection with no rules configured is skipped. An injected failure is still logged with injected true and returned, and logging happens only when call_log or record_calls is set. MatchFailRules no longer sees position, so it must not need it. Any other direct callers of the old out-of-line functions probably need a look. Tests should pin that uncounted calls are never injected, that injected results are logged and returned, and that nothing is written when logging is off.